When the application runs in another language, the stat window still shows English in many places. This includes the Help|Instructions pages and their title, the clock button's caption, the spoken names of the player name buttons, and the files state on the status strip. A translator's work only reaches part of the window. Every text the window itself owns should come out in the installed language. Stat-button captions and the column titles, which are the same in every language, should stay as they are.

Right now showInstructions passes each entry of kInstructions, and kInstructionsTitle, straight to dialogs_.message as plain std::string. Nothing ever runs through a translator. The clock caption goes through QString::fromStdString, and nameChanged builds the accessible name with q(spokenLine(...)), which also bypasses translation. The texts are marked at their tables, in contexts such as "Instructions", "Menus" and "Sheet". The lookup has to happen at display time and in the same context the table marks. If the context is wrong, the text silently stays English.

For the instructions I'll use a small local lambda that calls QCoreApplication::translate with the "Instructions" context. I'll apply it to both the page texts and the title, then convert back to std::string for the dialogs interface. That interface works in std::string, so I keep its signature rather than widening it. The clock caption comes from the core, so it goes through fromCore instead of a raw fromStdString. The spoken player line uses spokenLineName. Probably both helpers need checking, to confirm they translate in the right context. showFilesState builds its strings with QStringLiteral, so I'm taking it out of this file. Where that work ends up still needs a look.

A test should install a translator that prefixes "de:" to every text in the window's own contexts and leaves "Core" alone. It should then check that menus, instruction pages, sheet labels and accessible names come out prefixed. The stat captions and the "lblheader" column titles should stay unprefixed. Any text looked up outside the window's own contexts shows up as a plain English mismatch.